Windows and forms built on the frame base have no straightforward way to show a popup menu from markup, or to react when the user picks an item. A form or its frame should be able to pop up a menu at the cursor and handle item choices and item-state updates through overridable hooks. Today each caller would have to wire up the menu window and its messages by hand.

Right now the frame base offers notification handlers and OnCustomMessage, which defaults to returning false, but nothing for menus. The popup menu type in UIMenu posts its choices back to its owner window as UIMSG_MENUCOMMAND and asks about item state with UIMSG_MENUUPDATECOMMANDUI. So the hooks belong on the frame base: virtual OnMenuCommand and OnMenuUpdateCommandUI that return false by default, with the frame window offering each message to itself and then to its forms. That follows the pattern HandleCustomMessage already uses, and it lets forms take part without subclassing the window.

CreateMenu gets the paint window from the manager and returns false when there is no manager or the window is invalid. It also returns false when the markup fails to load. Otherwise it tracks the menu at the cursor and returns once the menu closes. The command record is owned by the window's handler, which deletes it, so the hooks take a const pointer and must not keep it. I'm also adding a static helper that compares the item name ignoring case and is null-tolerant on both sides. Tests should check the false returns, the case-insensitive match, that a true return stops the search through the forms, and that a changed update returns 1.